This file's layout does not match the formatting the rest of the project is moving to, and neither do the headers, benchmarks and day-handling code that go with it. Trailing namespace comments use one space before the slashes. Short functions are spread over several lines. Constructor initializer lists put one member per line. The window-name table is wrapped at a narrower width than the enum it mirrors. Because of this, every later edit brings unrelated whitespace churn into review. The code should be reformatted to the project's one style, with no change in behaviour, so that later diffs show only real changes.

At present the file is laid out by hand, and the choices are not consistent. The anonymous namespace closes with "} // namespace" using one space. NazwaOkna is a one-line expression written as a four-line function. The reader and writer visitors each have a one-line template operator() for byte arrays next to multi-line ones for colour arrays. The TStanPlHtml and TStanICalendar constructors list one initializer per line. kNazwyOkien is wrapped at five names per row, while the TBlokOkna enum in the header is padded out to a wide comment column. None of this affects the compiled result. It does mean that running the project's formatter over the file rewrites large parts of it, so the next real edit would drag that noise along.

The fix is to run the formatter over this file and its neighbours in one pass and accept its output as it is. Hand-tuning a few spots would leave the file drifting again, so I am not doing that. Applied to the code, the rules turn out to be these. There are two spaces before a trailing comment, which also fixes the namespace closers and the over-padded enum and struct comments in the headers. Lines can be about 120 columns wide. Non-template functions with a single statement go on one line, as NazwaOkna, Wersja8, DniOdEpoki and DataZDni do. Constructor initializers are packed onto as few lines as fit. Short case labels keep their return on the same line, as in the benchmark's Okno switch.

One result looks odd at first. The template operator() overloads for std::array of bytes, and the generic operator() that forwards to Pola, get expanded into full braced bodies, while the plain overloads beside them stay on one line. That is how the formatter treats a short function when a template header comes before it. I am keeping that output rather than overriding it locally. Exceptions marked by hand would defeat the purpose of a check that can be rerun.

The table of window names needs a closer look, because its order matters. It is indexed by TBlokOkna, and NazwaOkna returns kNazwyOkien[b] after IndeksWZakresie checks the bounds. Re-wrapping it to six names per row must not reorder, drop or duplicate any entry. I compare it entry by entry against the enum comments, from Tffmenu through Tffplxml. The count still has to fit the kBlokowOkien-sized array. The static_assert on BlokiKompletne stays where it is and keeps guarding block order.

The string literals passed to Cp in the constructors also need care. Packing the initializers moves the ICalendar Wstep continuation onto an aligned second line. The two adjacent literals still concatenate, and the embedded \r\n and the escaped quotes are untouched. The bytes of the Polish text must stay the same, since Cp converts them to Windows-1250. The same holds for the day names in TDni::NazwaDnia, which are only re-flowed to four per row.

A formatting pass has no behaviour to test as such. What I check is that the project still builds, that the static_assert still passes, and that the existing tests on reading and writing plan files still pass unchanged. Those tests confirm that the visitors and the window-name lookup behave as before. Running the formatter a second time over these files should produce no changes. That idempotence is the property worth keeping as a check, so that the style does not drift again.